Two spots in the SHA-256 code read badly. The constructor's initial hash values are split seven-and-one across two lines, and the working-variable declaration in the block function breaks before its last variable. Both should follow the project's formatting so they read cleanly, and behaviour must not change at all.

The constructor initialises h_ with the eight standard starting words. They currently wrap after the seventh value, which leaves 0x5be0cd19 alone on a second line. That looks odd next to a list that naturally splits into two groups of four. In block, the declaration of the working variables a through h breaks before `h = h_[7]`, which suggests it was wrapped to an older, narrower column limit. I will lay out the initialiser as two rows of four constants. I will put the working-variable declaration on a single line, assuming the line fits the project's current width limit, which probably allows it. The other option is to split that declaration into several statements, but that would be more churn than a formatting fix needs.

Only whitespace and line breaks change. The values, their order, and the message-schedule and compression loops stay exactly as they are. No other code needs to change. The existing digest tests should still pass unchanged, and no new test is needed for a layout-only change. A known-vector check, for example the empty string, would still confirm the constants were not disturbed.